The user-commands part of the CLI still prints its errors in English. These are the "no user slot is free" message, the refused date fields in set, and the "user N is not registered" message. Other commands are being moved to Japanese source messages that go through the project's translation layer. These three should match, so that a person running the tool sees every error in the same language and in one consistent style.

Today NewUser writes "orvix2-cli: no user slot is free" straight to context.err. SetUser builds two messages from English pieces. One refuses a date: the option's get_name(), the quoted value and "was refused; nothing was written". The other reports an unregistered user: the number and "is not registered; its slot is free". None of these goes through the translation header. The calibration and settings commands are being given Japanese texts, passed through Translate for fixed strings and Worded with %1 placeholders for strings with parts. I'll follow that pattern here and include resources/translation.h. I keep the "orvix2-cli: " prefix and the trailing newline outside the translated text so the catalogue entries stay clean.

For the refused date, I put the whole `name 'value'` fragment into %1 and do not split the name and the value into two placeholders. Settings uses the same sentence, "%1は拒否されました。何も書き込みませんでした", so the catalogue key should probably stay byte-identical to that one and translate once. For the user number I use std::to_string, because Worded takes strings. A test should check that each path still returns kExitFailure. It should also check that stderr, with no translation active, carries the Japanese text with the option name, the value or the user number put in where %1 stands.